Before computing, the run checks only the boxes the chosen layout and step type read. A list choice outside its list, or an invalid R' or base depth D text, can still reach the report, which then prints values that differ from the ones computed with. Such inputs should be refused up front, each with its box's own message.

Step 1 of the checks in this entry point validates only the boxes the chosen layout and step type read, against their rules, and checks the computed R1 and R2 as usable numbers (R1 >= 0, R2 > 0). The report also prints other inputs. These include the list choices (layout, step type, pile type, concrete, steel, importance factor) and the typed texts R' of box R and base depth D. None of these is checked here. So a list index outside its list, or printed text that does not match the item used, can give a report that disagrees with the calculation.

I plan to extend step 1 instead of checking these later at report time, so refusals still happen before any computing and name the box's own message. Each list choice must be an item of its list, and its printed text must be that item. R' and D are checked against their boxes' rules even when the layout does not read them, and D's value must equal the number its text shows. The R1/R2 rule stays as it is. The code that does the check probably needs a look alongside this header comment.

Tests should pin down these cases:
- an out-of-range list choice is refused;
- an invalid R' is refused under a layout that ignores it;
- a D whose value differs from its text is refused;
- R1 = 0 still passes while R2 = 0 does not.